When an HTML paragraph's alignment, from the align attribute or text-align, holds more than one word, the extra words leak into the imported paragraph style as properties of their own, such as "+RTL" or "Below=DOUBLE". An alignment value should only ever align. Anything that is not a single word should give a plain, left-aligned paragraph.

Right now the alignment lambda in WriteParagraphStyle maps "justify" to "full" and passes every other value through untouched. AppendOptionWord then puts it after "Justify" in the paragraph-style text. That text is word-based, so a value like "left +RTL Below=DOUBLE" or "center' +RTL LeftMargin='5in" brings its later words in as real paragraph options. Both the align attribute and, probably, the text-align path go through this lambda, so fixing it once covers both. I won't try to split off the first word and keep it. A value with junk in it is simply not an alignment, so I treat it as none and fall back to "left".

The check is narrow: trim the blanks, then reject an empty result or anything other than ASCII letters and hyphens. That rules out spaces, quotes, '=' and '+'. Valid single words keep their case-insensitive "justify" mapping. A test should compare the definition bytes for each bad attribute against a plain paragraph's and expect no import problem. It should also confirm that "RIGHT" and "text-align: justify" still set the alignment word.